Saving a CSR (salesman) after Edit rewrites every column of the row with whatever the boxes hold, even boxes the user never touched. Stored Nulls come back as empty text. A change another station made meanwhile to a different box is silently wiped out. Two stations editing the same box means the last save wins, with no warning. Saving should write only the boxes the user actually changed. If another station has changed one of those same boxes since the CSR was shown, the save should stop, tell the user which box, and show the CSR as it is stored now.

Today `saveCsr` opens a transaction. For an edit it runs one UPDATE that sets all nine SALESMEN columns from `valuesOf(entry)` where `SLSID` equals the current code, and it reports `kMissingRow` when no row changed. `csrOf` turns every column into a QString with `toString()`, so a Null and an empty string look the same by the time the window has them. Writing the whole row back therefore turns Nulls into empty text. It also lays the shown values over anything another station wrote since the CSR was read. Nothing checks whether the row still holds what the user saw.

The fix is to write per column, based on what was shown. I keep the raw stored values alongside the texts when reading: `csrOf` fills a `stored` list with `row.value(i)` for the nine columns. A save then compares each typed text with the text shown. For each box that differs, it records the column name, the value as it was stored, and the new value. That set goes to the shared row-edit helper the customer posting code is also moving to. I expect that helper to make the WHERE check each changed column against its old stored value and report a conflict or a missing row itself. It still needs a look at how it compares Nulls, but that is why I pass `shown.stored` and not the text. The row is located with `SLSID = ?` on `shown.code`. So `saveCsr` takes the shown Csr rather than a bare current code, and returns the helper's `RowEdit::Outcome` instead of a `DbError`. The local `kMissingRow` goes away, since the helper reports that case.

I could have kept the single UPDATE and added the old values of all columns to its WHERE clause. That would still rewrite untouched boxes, and it would refuse a save over a harmless change elsewhere in the row. The customer code's old local `Changes`/`update` pair shows the per-column idea, and it is being folded into the shared helper. Reusing that helper keeps the two windows behaving alike.

Adding stays a plain INSERT inside its own transaction. It returns `Written` or `Failed` with `db.error()`, so callers can handle both paths through one outcome type. The column names live in a `kColumnNames` array in the same order as `valuesOf` and `texts()`. A matching `caption` function turns a column name from a conflict report into the box's label, such as "Commission" for SLSCOMM, so the message can name the box. Edge cases to watch: a changed code is written through `normalCode`, while the WHERE uses the code as shown. An unchanged box whose stored value is Null must not be touched at all.

Elsewhere, the Csr struct needs the `stored` member and a `texts()` accessor in the same column order. `frmCSR` has to keep the Csr it displayed, pass it to the save, and act on the outcome: report the conflict using `caption`, then reload the boxes from the database.

A test should insert a CSR with long texts and Nulls, open it, and press Edit then Save without typing. It should expect no messages and every column byte-for-byte unchanged under `quote()`. Then it should change one box while another station updates a different column, and check that both changes survive. Last, it should have the other station change the same column, and check that the save is refused and the boxes show the stored row.